Several wizard pages each define their own small private helper that turns a std::string into a QString. The page that lists the removal output files, with its output folder edit and its file/status list, has one of these, and so do the stamp output page, the web-create pages and the label pages. The copies are near-identical, and one web-create helper calls LoadString twice per conversion. Every page should convert text the same way from one place, so that any future change to that conversion applies everywhere at once.

Right now this page's anonymous namespace holds a one-line Q(const std::string&) that returns QString::fromStdString(s). It is used in onSetActive to fill m_edit from m_dprofile.m_outFolder. FillList uses it to build each QTreeWidgetItem from title_col, name_col and status. Run uses it to refresh those three columns after RunRemovalRow. The sibling pages carry the same helper under the name Q, and one defines a Str wrapper that calls LoadString twice for a single conversion. Nothing is wrong on this page itself. The problem is duplication: the same choice is made in many places, and nothing keeps those places in step.

I'll put one helper, ui::qs, in a shared qt_text.h and include that header here. I'll replace the local definition with a using-declaration inside the anonymous namespace, so the call sites keep a short name. Keeping the local Q as a thin forwarder would also work, but then every file still has its own name for the same thing, and I want one spelling across the project. For this page I assume qs converts the way fromStdString does. The Japanese status and title strings must not change, and I still need to check that qs decodes UTF-8 just as before.

The other wizard pages need the same swap. Str in the web-create file then calls qs(LoadString(id)) once. A test should feed qs a non-ASCII UTF-8 string and check that it round-trips, and that an empty string gives an empty QString, so the list columns look the same as before.